The failed-write tests hold one gap and a lot of noise. The league-load case starts with the session already pointing at the same league it reloads, so a failed load that overwrote the league path would still pass. I want that case to begin from a different, earlier league, so a failed load is shown to keep the old one. The file should also read more plainly: less namespace qualification, one way of reading files, and the veteran lookup done once rather than re-run and re-checked in each test. What the tests check should not otherwise change.

Right now `everyByte` runs a writer once with no fault to learn how many bytes it writes. It then reruns it with every shorter budget. Each failed run must leave the folder and the in-memory snapshot unchanged. That snapshot, `memory()`, is the league path plus team slot 0's records as `SaveTeamEdits` would write them. The league-load case calls `LoadLg(s, league)`, but `SetUp` has already loaded that same league. So `s.LgPath` is identical before and after, and the path part of the snapshot proves nothing. A load that set `LgPath` before failing would go unnoticed. Setting `s.LgPath` to "an earlier league" before that case makes a path change visible. That is the one real strengthening here.

The rest is making the file easier to read. `folder()` opens each file with a hand-rolled `std::ifstream` read sized by `file_size()`. The comment justifies it by how often it runs. `readBytes` already exists in the test helpers and is used further down, so I'll use it in `folder()` too and drop `<fstream>`. It probably reads the whole file just as well. The comment's claim about efficiency goes, but the note about zeroing each waiver record's time stays.

`veteran()` is a const member that rescans the roster every call. Two tests call it several times, each preceded by its own `ASSERT_LT(veteran(), RosterSize)`. I'll compute it once in `SetUp` as a plain `veteran` member. The scan walks `s.Players[0]` and stops at the first player with `Sts == 200`, not released, and needing waivers. It asserts `++veteran < RosterSize` before stepping on. The edge to watch is the end of the roster. The condition dereferences the slot at the current `veteran`, and the assertion returns from `SetUp` as soon as `veteran` reaches `RosterSize`. So no slot past the end is read. The trade-off is that a demo league with no such veteran now fails every test in the fixture, including `TeamSaveAndLinesCommit`, which doesn't need one. The demo league is fixed, so I accept that.

`memory()` is only used inside `everyByte`, so it becomes a local lambda there, keeping the comment about what it captures. Taking `run` as `auto` saves wrapping every call in a `std::function`. `prepare` stays a `std::function` because it has a default argument. The restore step after the learning run becomes two `std::ranges::for_each` calls: remove what the run wrote, then write back the earlier files. This relies on `<algorithm>`, which is already included. `lns` is only needed by the league-load test, so it moves there as a local. The `LineWork` built from `s.Teams[0].LineSlots` moves up to sit right after the load.

I'll replace the individual `using bb::test::...` declarations with `using namespace bb` and `using namespace bb::test`, and strip the `bb::` prefixes. That is fine in an anonymous namespace inside a test file. I need to check that nothing in the file then becomes ambiguous, for instance a local name colliding with something in `bb` or `bb::test`.

What the tests must pin down stays the same. The team save writes 50 × 86 + 254 bytes. The league load writes 459 + 254 + 50 × 86 + the league path length + 2 bytes. The roster commit writes more than 88 + 134 + 4300 + 254, release included. Every shorter budget leaves folder and memory untouched and, where an expected text is given, reports through a single message starting with it. The new check is that a failed league load leaves `LgPath` at "an earlier league" and does not take on the new path.